The import-segy and export-segy commands each repeat the same flow by hand: refuse an existing output unless --force is given, run with a traces progress bar, print the notes on stderr, then print the error or the summary. The copies can drift apart, and the notes are written to stderr directly rather than through the shared failure reporting. I want this flow in one place that both directions share, so they behave alike. Notes and errors should use one message format, and both commands should keep their exit codes, progress bar and stdout summaries.

Today `runImport` and `runExport` each call `outputAllowed` themselves. They then call `withProgress`, which builds a `TerminalProgress` for "traces" and returns the `segy::ExchangeResult`. After that they call `finish`, which writes each note to `std::cerr` as "tsly <command>: <note>" and then goes through `fail` for the error when `r.ok` is false. The check, the progress run and the reporting are three steps that every caller must chain in the right order. The note line is also built by hand, while the error uses `fail`.

I'll fold all three into one template helper, `exchange`. It takes the command name, the options, the options struct for that direction and the run function. It returns false when the output is refused or the run fails, and it fills the result through a reference. I use an out-parameter rather than returning the result because both callers still read fields like `tracesOut`, `samples`, `intervalUs` and `panels` to print their summaries. A bool return keeps each call site to a single `if (!exchange(...)) return 1;`. Keeping `finish` and `withProgress` and only moving the `outputAllowed` check would still leave two calls per command, so the helper takes over all of it.

The bar has to be gone before anything reaches stderr. In the old code that happened because it went out of scope when `withProgress` returned. Inside one function, I'll put it in its own block so it is destroyed before the notes and error print. Notes will go through `fail(command, n)` too. That probably gives the same "tsly command:" prefix, but I need to check what `fail` prints and whether it has side effects beyond printing, since its return value is ignored here. The order stays the same: notes first, then the error if the run failed. When the output is refused, the run never starts, `r` stays default-constructed, and the callers return 1 without reading it.

Tests should check several things. A refused existing output without --force gives exit 1, no progress output and no stdout summary. A run that produces notes, such as the export count of traces with no valid offset, shows them on stderr with the command prefix. A failing run shows notes before the error and exits 1. A successful import or export still prints the same summary line on stdout.